When the runtime shuts down while a hop is in the middle of a blocking library call on its worker thread (for example, libssh agent login waiting on the agent), shutdown can hang. It can also touch coroutine frames that are already destroyed. Shutdown should cancel such calls and never wait on, or reach into, memory that belongs to frames that are gone. Separately, these calls crash under GCC 12.

Today the off-thread call that again_off_thread hands to run_off_thread captures `rc` by reference, so it writes into the coroutine frame. run_off_thread stores `cancel` in the context, and ~HopCtx calls it when the runtime tears everything down mid-call. If the runtime destroys the frames while the worker is still blocked, the call later writes into freed memory. The destructor's cancel may also rely on state from a frame that is already gone. I want the worker itself to keep copies of `work` and `cancel` and to cancel through them when it is abandoned. It should then wait only for calls on this hop's session, which libssh frees right after. A plain off_thread job can simply be left behind. So the result goes in a shared_ptr captured by value, and the worker's start takes cancel plus a Left mode.

The interface comment now has to tell implementers that `call` and `cancel` must own, or share, everything they touch except the session. The parameters become const references, because GCC 12 destroys a by-value coroutine argument twice when the call sits inside a co_await, and these functions own resources. The test double needs the same signature change. A test should destroy the runtime while a blocked call is in flight, then check that cancel runs once, shutdown returns, and nothing reads freed memory.